The editor-description fuzz target spends most of every run decoding the full-size bitmaps (kt3.png, knob_kt3.png, about_kt3.png) that it copies byte for byte into its scratch resource folder. That time goes to PNG decoding, which already has a fuzz target of its own, and very little goes to parsing, drawing and driving the editor, which is what this target is for. The target should still open the editor against real bitmaps from the resources directory, but at a small fraction of their size, so that iterations are much cheaper and the fuzzer reaches far more descriptions.

Today the ScratchFolder constructor makes a temporary folder and, for each of kt3.png, knob_kt3.png and about_kt3.png, streams the file from KT3_RESOURCES_DIR into it unchanged. It then points setResourceFolder at that folder. Every description that parses opens an editor, and that editor loads these full-size PNGs, so most of each run is spent in the decoder. The decoder is fuzzed elsewhere, so here that time does no useful work.

I want to keep the real images, so layout, knob frames and the about view still have meaningful pixels, but shrink them when the folder is prepared rather than changing the stored resources. I will decode each source once with CBitmap::loadPNG and take every eighth pixel of every eighth row, dividing width and height by 8. Plain subsampling is enough because the pixels only need to look plausible, and with no filtering the code stays short. To write the result I will include stb_image_write as static, with the implementation in this file. -Wunused-function is suppressed around the include because only stbi_write_png is used. getPixel returns a packed uint32_t. I am reading it as ARGB, so I reorder it to the R, G, B, A byte order stb wants. I should check in the header that this is really the packing.

There are edge cases. If a source fails to load, the folder would otherwise be filled silently with broken files, so I will use require on the load and on the write. Integer division drops any remainder, so an image whose side is not a multiple of 8 loses its edge. An image narrower than 8 pixels would come out zero-sized, which is probably not an issue for these resources. One more effect matters: a knob strip holding many frames, shrunk by 8 in each direction, may no longer line up with frame counts or sizes given in a description. The fuzzer feeds arbitrary descriptions anyway, so a mismatch is just another input it has to survive.

Beyond this file, the build probably has to make the stb headers reachable for this target and link it against the cbitmap code. The header comment has to say why the bitmaps are shrunk. A test should confirm that the scratch folder ends up holding PNGs that load, with an eighth of the original width and height, and that the harness still opens and closes an editor on a well-formed description.